When journals settle within the wait, the settling call reports them whole but leaves the finished worker's thread behind until some later caller cleans it up. A timely settle should leave no leftover thread, while drives that do not answer still get settled later on their own thread.

Right now SettleJournals pushes the worker onto settlings.Running and waits on settlings.Ended. If worker->Ended comes true in time, it returns TSettled::Whole and does nothing else. The worker has finished, but probably still sits in settlings.Finished with its Thread unjoined, so it lingers until another caller's JoinFinished reaches it. A settle that worked in time should not hand cleanup to whoever happens to come next.

On success, while I still hold the lock, I will erase the worker from settlings.Finished and join only if the erase removed something, since a concurrent JoinFinished may already have taken it and a second join must not happen. Then I unlock and only after that reset worker->Thread. Joining under the lock could block a thread that still needs the lock on its way out, and the wait should be brief because the work is done. The timeout path stays as it is and still goes to LeaveWorker. A test should check that a timely settle leaves Finished without this worker, and that racing callers join each thread exactly once.